On the HUD, the system menu's strip along the bottom of the screen covers the notice lines. At 640 x 480 the newest notice line sits at about y 460, under that strip, so players cannot read the latest notice. The notice lines should be drawn in front of the system menu so the newest one stays visible.

The task list draws its tasks in an order given by the TowardFront links, and a task later in that chain is drawn over the ones behind it. At 640 x 480 the notice panel task ends up behind the system menu task, so the menu's strip hides the newest notice line near y 460. The cause is probably the order in which the HUD creates or raises the two tasks. I still need to check where gNoticePanelTask is created compared with the system menu, and whether the menu gets moved to the front later. Whatever the fix is, the notice panel has to end up in front of the menu and still be there after the HUD finishes opening its panels.

The test should not check pixels. It should check the order: starting at SystemMenuTask(), follow TowardFront and confirm that gNoticePanelTask appears somewhere in front of it. That pins the layering without depending on fonts or colours. The test first asserts that both tasks exist, so a missing task fails clearly instead of looking like a wrong order. The test file also needs the notice panel header for gNoticePanelTask.